The session tests for the close wait each repeat the same code: building the one-endpoint loopback session with a 300 ms close wait, timing send() and checking it did not fail. They also sit in two anonymous namespaces for no reason. The TLS test promises a peer that never answers the TLS close, but the scripted server only stalls on QUIT, so it may not test that case. The tests should share one setup, and the TLS scenario should make the server silent through the whole close, so the 300 ms bound is shown to hold for the TLS shutdown.

Both close-wait tests build an SmtpSession the same way. Each takes a single 127.0.0.1 endpoint wrapped in a resolver result, user "u" and password "p", a five-second timeout and a 300 ms close wait. Each then times session.send on message(), works out the elapsed time, and checks failed() against failure_text(). The only difference is the TlsOptions: the plain test uses the default and the TLS test passes Security::kTls with the context made from the test CA. The time bounds differ as well. The plain test needs at least 250 ms and less than 2 s. The TLS test needs at least 250 ms and less than 1200 ms.

I will move that shared part into a helper, send_with_short_close_wait. It takes the port and an optional TlsOptions that defaults to none, runs the send, keeps the EXPECT_FALSE on failed() inside, and returns the elapsed duration. Each test keeps its own bounds, because those are what tell the two cases apart. I keep the failure check inside the helper so neither test can forget it. A bare helper that only built the session would push the timing code back into both tests. The closing and reopening of the anonymous namespace between the tests does nothing, so I merge them into one.

The more important fix is in the TLS test. Its name says the peer never answers the TLS close, but it tells ScriptedSmtpServer to stall on "QUIT" for 1.5 s. In that setup the 300 ms the test measures might come from waiting for the QUIT reply, not from waiting for the server's close_notify. If so, a regression in the TLS shutdown wait could still pass. I want the server to take the message and then read nothing for 1.5 s. Then neither QUIT nor the client's close_notify gets an answer, and the only thing the client can be waiting on is the server's close_notify. So the script becomes a stall on "CLOSE". The scripted server has to understand that step, so I need to check its behave handling and add the CLOSE stall there if it is not already there.

There is an edge case on timing. The stall of 1.5 s has to be well beyond the 1200 ms upper bound. Otherwise a client that waited for the server would finish inside the bound by luck and still pass. The lower bound of 250 ms shows the client really did wait, and did not tear the connection down at once. The server must still store the message, and the test keeps checking that next_session().stored has a value. That shows the close wait ending early does not turn a delivered message into a failure.

The comment on the test needs rewriting to describe the new scenario. It should say the server reads nothing, so neither QUIT nor the client's close_notify is answered, and the client waits only 300 ms for the server's close_notify. The plain test's comment still fits, since the kHold server answers everything and never closes.

The environment-lookup counting in the TLS environment test is also being moved into a shared watcher alongside this. That is the same kind of tidying and does not change what these session tests measure.